Loading a note file other than the main one ties the file chooser to the handling of what the read returns. Because of that, the failure path (logging and returning an empty list) cannot be exercised or reused without going through the dialog. I want the two concerns separable, with unchanged behaviour for users.

Today `modNote::LoadNote` sends the main file to `loadMainFile`. For any other file it does everything in one body. It asks `namedOrChosen` with `StoreDialog::Open` for a path and returns an empty list if none comes back. It then calls `NoteDocument::readRecordsFile`, and on a failed `Expected` logs through `logFailure(readContext(...))` and returns empty. Any test of the failure branch, or any other caller holding an already-read result, has to go through the path chooser first, and the chooser probably involves a dialog.

I'll split this into a member that only chooses the path and a member that only turns an `Expected<NoteRecordList>` into a record list. `LoadNote` then simply chains them. Injecting a dialog stub or adding a path-taking overload would also work. A plain outcome function is narrower, though, and needs no test seams in the chooser. The class declaration needs both new members. Behaviour must stay identical: no path gives empty, and a failed read is logged and gives empty. A test should pass a failed `Expected` to the outcome function and check for an empty list plus a logged failure. It should also check that a successful result's records come through intact.